The exchange till and the server disagree about a basket line. The till rounds a line's points half to even, while the server counts any part of a point as a whole one. The till also accepts a fractional quantity of goods exchanged by the piece, which the server refuses. In both cases the cashier builds a basket that looks fine, and then the whole exchange is refused on saving. The quantity dialog should show the points the server will take. It should also refuse a part of a piece-sold good up front, with a clear message, while still allowing parts of goods sold by weight, length, volume or area.

Today the server keeps two private helpers for exchanges. soldByMeasure trims a goods unit and checks it, case-insensitively, against a fixed list of measure units such as 斤, 公斤, 米, 升 and 平方米. exchangePoints multiplies the quantity by E_Integral in Currency and rounds any leftover fraction up. saveExchange refuses a line with BadLines when the quantity has a fraction and the unit is not a measure. It refuses the whole save with PointsChanged when the till's points differ from its own.

On the till, LinePoints uses Delphi::Round, which is half to even. So 1.004 units at 100 points each shows 100 points, while the server computes 101 and refuses. QuantityCheck only looks at whether the value is finite and its whole-number part is at least 1. It never sees the unit, because ExchangeGoodsSQL does not select G_Unit and TF_E_Goods is never told it. Both refusals therefore come from the till and the server each carrying their own rule.

I won't copy the unit list and the rounding into the client. I'll lift both into a shared rules header, so the till and the server cannot drift apart again. That header will hold soldByMeasure, a points function working on Currency's raw value, and the text for the whole-pieces refusal. The server keeps its checks and swaps in the shared calls. Its refusal message becomes the goods id, a full-width colon and the shared text, which is probably the same wording as before. On the till, LinePoints calls the shared points function. Its result is 64-bit, so I clamp it into 0 to the int maximum before narrowing. QuantityCheck gains a unit argument. It keeps refusing with NoQuantity first when the value is not finite or its whole part is below 1. After that it refuses a fractional amount of a non-measure unit with the shared text plus "！".

Other code has to follow. ExchangeGoodsSQL selects G_Unit, and Button1Click in TF_ExchangeGoods reads it and passes it into the TF_E_Goods constructor. The dialog stores it as m_unit for its own Button1Click. The header comments for LinePoints and QuantityCheck need to say the points are counted as the server counts them. Any other caller of QuantityCheck or of the dialog constructor probably needs a look too.

The test should type 1.004 for the 薯片 goods and expect "101分". Clicking OK should then keep the dialog open with "按件兑换的商品数量应为整数！", while 0.5 still shows "50分" and is refused with NoQuantity. Both messages are checked and cleared inside the dialog callback. So the final message list no longer carries NoQuantity and holds only TooFewPoints and DeleteLineQuestion.